The status page decides the CAB PR 1 and CAB PR 2 inop lines by comparing the systems companion's failure code with the bare numbers 120 and 121. Those numbers should carry names, kept in one shared place beside the ATA failure constants. The aim is that readers see which failure is meant and other modules stop keeping their own private copies.

In StatusPrep, CAB PR 1 is marked inop when Ecam.FailureCode equals 120, and CAB PR 2 when it equals 121. The line for both systems lost already uses a named constant, kBothCabinPressLost. Elsewhere in the code, the flaps-locked stretch and the EPR-mode blocks each define their own local constants for other companion failure numbers. The number set is one thing, but it is spread across files, and in this file it is not named at all.

I am putting the whole companion numbering, cabin pressure 120 to 122 included, into the shared failure header next to the ATA constants. StatusPrep then compares against the named system 1 and system 2 faults. The values stay 120 and 121, so the inop logic does not change. I am leaving kBothCabinPressLost alone. It is passed as an extra argument as well, and it probably is not the same kind of number as the companion codes, so it needs a look before anyone merges it with the new set. The other files drop their local constants and use the shared ones. A test should check that failure codes 120 and 121 still mark CAB PR 1 and CAB PR 2 inop.